In the cell grid, the only keys that do anything on the current cell are the arrows. Enter, F2, Space and an ordinary typed character all do nothing, so a keyboard user cannot start editing a cell. The only way in is a mouse click. On the climate grid this means the months cannot be filled in from the keyboard.

The grid should tell its form when one of these keys asks to edit the current cell. When a character starts the edit, the form should get that character. The current cell must stay where it is. Keys held with Ctrl or Alt must not count as edit requests.

Right now CellGrid overrides only keyboardSearch, and makes it do nothing, so typing never jumps to a matching cell. Every other key goes to QTableWidget's default handling. The arrows move the current cell. Enter, F2 and Space have no meaning for a grid that has no editors of its own. The forms lay their own editor over a cell and open it only on a click, which leaves keyboard users with no way to start an edit.

I will give the grid a keyPressEvent override and a signal, EditKey, that carries the typed text as a std::string. Enter (both the main key and the keypad key), F2 and Space emit it with empty text, which means "edit what is there". A printable character emits it with that character, so the form can start its editor with the character the user typed. I prefer a signal over making the grid open an editor itself, because the header comment says the grid has no editors and that forms own the overlay. A signal keeps that split. It also keeps the edit request separate from Click: the forms count on Click meaning a mouse click, so no key may raise it.

There are some edge cases. The keypad's Enter comes with KeypadModifier, so I mask that modifier out before checking for command modifiers. Even without the mask the keypad Enter would not be treated as a chord, since only Ctrl, Alt and Meta are checked. Ctrl, Alt and Meta chords have to fall through to the base class, so Ctrl+C, Alt+X and Ctrl+Enter ask for nothing. Control characters such as Tab's text are not printable, so they also fall through and focus movement keeps working. I accept the event whenever I emit, so the key does not travel on to the parent form. Space is caught before the printable check, so it is sent with empty text and not as " ".

The header comment for the grid needs to describe the new behaviour. frmClimate has to connect EditKey to its cell editor, and its tests want helpers to tab to the grid and arrow to a cell. That makes me check how the climate grid keeps the current cell in view. The grid is shown whole inside a form that may scroll on a small screen, so a screen-fit test is needed: a table larger than the view must keep the current cell visible as the arrows move it, right to left. The formatting-only churn in the nearby tests does not change what they check.

The grid test should click cell (2, 2) and then press each key in turn. It should check exactly what EditKey carried each time: one empty string for Enter, the keypad Enter, F2 and Space; "7" for a digit; "a" for a letter; and nothing for Ctrl+C, Alt+X and Ctrl+Enter. After every key the current cell must still be row 2, column 2. Down must still move to row 3 without asking for anything, and the click count must stay at one, so that no key is counted as a click.